Every read into the large item buffer clears the whole buffer first, even when an earlier read wrote only a few bytes at its start. For a big buffer that is read again and again, this costs a full clear on each read. I want each read to clear only the part that may still hold data. The buffer should end up exactly as a full clear would leave it.

Today ReadItemInto memsets all bufferSize bytes and then hands the buffer to JobIfLocalGetItemValue. When the read succeeds, it writes value[bufferSize - 1] = '\0'. ReadTable sends the large item to largeBuffer with largeBufferSize, so the full clear happens on every table read. The buffer's owner knows that only item reads write into it. So I can let the owner keep a count of the leading bytes that may be non-zero. ItemReadOptions gets an optional pointer for that count, and ReadItemInto gets an optional used argument. ReadItemInto then clears min(*used, bufferSize) and sets *used to 0 before the read. On success it sets *used to size + 1 when size < bufferSize, and to bufferSize otherwise. The plan rests on the idea that a failed read writes nothing. That still needs checking against the job API.

If the pointer is null, the code clears the whole buffer as it does now, so other callers keep today's behaviour. The feeder owner needs a member that starts at 0 and is passed in through the options. A test should read a long text, then a short one, then a missing item, then the long one again. After each read the buffer must equal the text followed by zeros, and used must be the text length plus one, or 0 when the item is missing.